When a copy creates a new file, the content is written under a temporary name next to the target and only moved to the target's name once complete. If the process dies partway, that half-written temporary file stays behind. The next attempt then finds it and refuses with "target exists" until someone removes it by hand. New files should leave nothing behind after a crash wherever the file system allows it. The target's name must still never show partial content, and replacements and file systems without that ability must keep working as they do now.

Today `CopyOneFile` sets `m_outName` to `TemporaryName(target, tag)` for both modes and opens it with `CreateExclusive`, after rejecting an existing target when not replacing. Any crash between that create and the final rename leaves a named leftover. `CreateExclusive` then fails on it next time, and the code maps that to `COPY_TARGET_EXISTS`. For replacements a temporary name is unavoidable, because only a rename swaps the old content atomically. For a new file, though, Linux can open a file with no name in the target's directory using O_TMPFILE and give it the name later. The file system frees such a file by itself if the process dies.

I add two platform calls, `CreateUnnamed(directory)` and `LinkUnnamed(fd, path)`. The link goes through `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form needs a privilege ordinary users lack. If /proc is unusable, if the kernel reports EISDIR because it does not know the flag, or if the file system says EINVAL, ENOSYS or EOPNOTSUPP, `CreateUnnamed` reports EOPNOTSUPP. The copy then falls back to the temporary name as before. Any other failure still means the directory is not writable, and that stays `COPY_TARGET_EXISTS`. The directory comes from a small `DirectoryOf` helper, which returns "." for a bare name and "/" for a name in the root. The link never replaces anything, which suits the no-replace mode. If the target appeared while the copy ran, EEXIST becomes `COPY_TARGET_EXISTS`, and other link failures become `COPY_WRITE_ERROR`.

Ordering matters. The link has to happen before the descriptor is closed, because once it is closed the unnamed file is gone. After linking I set `m_outName` to the target and `m_created` to true, so a late close error counts as output this copy made. Whether the cleanup path really unlinks `m_outName` in that case still needs a look. On success I clear `m_created` and return `COPY_OK` early, skipping the rename step meant for the temporary name. While `m_outName` is empty, the only cleanup needed is closing `m_out`.

For tests, `CreateUnnamed` reports injected faults as `Call::Create` on the directory, and `LinkUnnamed` reports them as `Call::Rename`. The existing failure table should run three ways: replacing, creating unnamed, and creating named. In the named way the first Create is refused with EOPNOTSUPP. A direct check should confirm that the fallback produces the right content and no temporary file is left over. The fault sweep gains a way that refuses every Create whose path does not end in the temporary suffix, so every call still fails once on both paths.